The heatglow LEDs can only be fully on or off in whatever colour is chosen. Owners cannot dim them, either as a lasting setting in the configuration or by a command in the control file. The reported state and the published light state also carry no brightness, so a home dashboard cannot show or follow it. We want a brightness from 0 to 255 that the settings can set, that a command can override, and that applies to both the heat colours and a chosen colour. The state should report it, and the full colour should still be reported undimmed.

Right now the state a lights-driving program writes has the `light` field and, when set, `light_colour`, then things like `quiet_hours` and `board_answering`. Nothing in it describes intensity. `lightStateMessage` builds the JSON light schema from only the light and colour fields, and `publishStates` passes it exactly those two. When heatglow paints a heat colour such as 0000ff, the full channel value goes to the board. There is no setting or command that scales it.

I want brightness to be separate from colour all the way through. The colour kept in state stays whole. Brightness goes in its own `light_brightness` field. Scaling happens only when the channels are written to the LEDs. I could scale the stored colour instead, since the code already carries a colour string around. I won't, because the JSON light schema treats brightness and colour as independent. If the published colour were pre-dimmed, a dashboard would show the wrong hue value, and raising the brightness again would lose precision. So the new heatglow case with settings brightness 128 should paint 0,0,128 while the state still says `light_colour = 0000ff`.

Precedence follows what `light` already does. The settings give the baseline, and a control-file command such as `brightness = 64` overrides it. In the case with settings `light = 00ff00` and `light_brightness = 128` and a command brightness of 64, the light should first be painted at 128 and then at 64. The state should then report `light = 00ff00` and `light_brightness = 64`. When neither source gives a brightness, it is 255, which leaves every existing colour unchanged. That is why the existing cases keep their colours and only gain `light_brightness = 255` in their expected state. This includes the effect case, where brightness is still reported even though no fixed colour is painted. The field comes right after `light`, before `light_colour`, which matches where `renderState` will add it.

Several other pieces have to move with this. `renderState` needs the brightness in `StateValues`. `lightStateMessage` takes a third argument, and its comment should say that a missing field means 255. `publishStates` passes `fieldOf(..., "light_brightness")`. Heatglow's settings and command parsing both need to read the new key, and I still need to check how they handle an out-of-range or malformed value.

The tests should pin down four things. The field appears, in its position, in every lights state. Settings brightness scales the heat colour, with 255 scaled to 128 at brightness 128. A command brightness beats the settings one. And the reported colour stays unscaled.